Opening a file with many entries is slower than it needs to be. For every entry read, the loader looks up the debit and credit accounts by number to check that the running sums stay in range, and then the unchecked add probably looks up the same two accounts again. On large files this doubled lookup adds up. Opening should reuse the accounts it has already found, while producing exactly the same book: the same accounts, balances, refused entries and error codes as today.

In vedrin_fichier_ouvre, each entry goes through ReadEntry, then EntrySums::Add, then vedrin_ecriture_ajoute with an OptionsAjout that has skipChecks set. Add already calls CompteMapGet for e.debitAccount and e.creditAccount, and either pointer may come back null, in which case that side is not summed. The add path probably resolves the same numbers again before posting, so every loaded entry costs four map lookups where two would do.

I want Add to hand back what it found. It will take a Compte* accounts[2] and fill it with the debit and credit accounts, null where there is none. The loader will keep one such array and point a new knownAccounts field of OptionsAjout at it, so the add can use those pointers instead of looking the numbers up again. The add has to accept non-const Compte pointers, because it modifies the accounts, so Add's locals lose their const. I prefer this to caching lookups inside the map or changing CompteMapGet, because the loader is the only caller that knows both calls concern the same entry. The OptionsAjout field and vedrin_ecriture_ajoute still need to change. There, a null slot has to mean "no account for this number", exactly as a failed lookup does now. When knownAccounts is unset, the add must keep looking the accounts up as it does today.

The array is cleared before each entry so that nothing from a previous entry is carried over. That does not matter when ReadEntry fails, since the add is then skipped as well as Add. The pointers must also stay valid between Add and the add call, so I still need to check that posting an entry never inserts into or rehashes the account map. A test should load a file that has entries on unknown account numbers, one entry refused with 41014, and valid entries after it. It should then confirm that the balances and refusal counts match a load that does its own lookups.